When a questionnaire is finished, a screen reader user does not hear the result first. Focus goes to whichever result control was written first, so what gets read depends on the page. If that is the verdict box, reading starts from its last line. When Finish is refused because items are unanswered, the page scrolls to the first missing item but focus stays put, so the reader is not told where to go. The reader should hear the score and its band, then the verdict, right away. After an incomplete Finish, the reader should land on the first open question.

Today `finish()` does two things when no notice is pending. It sets the chart's model and shows the chart. Then it gives focus to `m_firstWritten`, the first control the test wrote into. That could be the score line edit or the result memo; the existing test accepts either. So what a screen reader announces is an accident of write order. When it is the memo, `addResultLine` has just called `appendPlainText`, which leaves the cursor at the end. The reader therefore begins at the last line of the verdict rather than its first. On the incomplete path, the code looks up `m_itemWidgets.value(m_marked.first())` and scrolls it into view, but never moves focus.

I want the result to be one thing with one announcement: the chart. The keyboard handler already treats `ResultChart` as a Tab stop, so giving it focus fits. I give it an accessible name built from a common text, `result.heard`, with the result in words filled in. Its description is the verdict from `m_resultBox` followed by the chart model's own description. If the verdict is empty, the description is just the model's. After focusing, I scroll the chart into view with a little vertical room. When there is no chart, I keep the old behaviour of focusing `m_firstWritten`, so pages without a chart still put the reader somewhere.

The "result in words" depends on the chart kind. For a Scale, I take the text actually shown in the score field named by `m_record->scoreField`. I add the name of every band whose low/high range includes the score, with inclusive bounds, skipping unnamed bands, and join the parts with the `chart.separator` text. For Marks, the counts live in the field `Label567`, so I read its shown text. I handle both a line edit and a label, since I am not sure which widget type holds it. Any other kind falls back to the model's summary, or its description if the summary is empty. Reading shown text rather than recomputing keeps the spoken value identical to what is on screen.

For the incomplete case, an item can map to several widgets. `value()` would return only one of them, the most recently inserted. I pick the topmost, then leftmost, widget among `values()` instead, because that is what the eye meets first. Since a question is now a single Tab stop, focusing the `ChoiceGroup` frame itself would be wrong. I focus its `entryOption()`, which is the chosen option or the first when none is chosen. Other widgets get focus directly. Finding the scroll area is needed in both paths now, so I move the main-window/central-widget cast into a small `clientArea()` helper.

In `addResultLine` I move the memo's cursor to the start after each append. Anyone who reaches the box then reads it from the top. This matters on the fallback path and when the user tabs to the memo later.

The tests should pin down two things. After a complete Finish, the focused widget's accessible name must contain the score field's text. Its accessible description must contain the non-empty verdict from `Memo1_1`. After a Finish with a couple of questions left open, closing the modal must leave focus on the first open question's entry option. That test answers every item except 29 and 31, so focus should land on question 29's first option.